The simulated BLE client always delivers every notification, so the new link meter can never be checked against a lossy radio link. Tests need a way to make a simulated device lose a regular fraction of its notifications, so that missing samples show up in the meter.

Today SimulatedBleClient::deliver emits characteristicValue for every payload, provided the device is connected and has a subscriber. RunControl is gaining a link meter that counts notifications and sample instants per device. To test that it reports shortfalls, I need losses in the simulator that are predictable. Random drops would make the assertions flaky. So I'll add a per-device counter keyed by device id, with a rate `every` and a running `sent` count. Each notification that passes the connected and subscribed check, on a device with a nonzero rate, increments `sent`. When `sent` divides evenly by `every`, the notification is swallowed. That loses the 10th, 20th and so on when n is 10.

For edge cases, n of zero means no loss, and I'll clamp negative values to zero so a modulo by zero or a negative rate can't happen. Calling the setter again resets `sent`, so the pattern counts "from now on". Notifications that are already dropped because the device isn't connected or subscribed don't advance the counter. Whether injectPayload goes through deliver still needs a look, since that decides if injected bytes are subject to the loss. A test should pin down that with n=3 exactly every third notification is missing. It should also check that 0 restores full delivery.